Each document entry screen builds its own row of buttons for help, add, delete, OK, cancel, execute, print and exit, and wires them to its handlers by hand. The same setup is copied from screen to screen, so the rows drift apart in order, labels and behaviour. We want one shared way to build that row and connect it to a screen's handlers, so every document screen looks and behaves the same and a new screen needs only a line or two.

This header already holds small shared helpers for the screens: the shared connection, the code list combo helpers and NameOf. Each document screen probably still builds the same button row itself. That row has help, add, delete, OK, cancel, execute, print and exit, and only the captions of execute and print differ between screens. The duplication is the problem. Help and exit behave the same everywhere: help opens the screen's topic and exit closes it. The other six buttons go to steps every screen implements under the same names.

I split the work into two parts. A non-template function takes a TfrmBase and does the layout. It adds the buttons to the given QHBoxLayout and wires help and exit itself. It returns the six buttons that still need wiring in a small struct. I only forward-declare TfrmBase and QHBoxLayout, so the header stays light. A thin template on top connects those six to Screen::AddClick, DeleteClick, OkClick, CancelClick, ExecuteClick and PrintClick. I could have used virtual slots on TfrmBase, but that would push six empty handlers into every other kind of frame. The template keeps it duck-typed. A screen that lacks a handler fails at compile time and is not left silently unwired. The template uses QObject::connect and &QPushButton::clicked in the header, so QPushButton has to be fully included, not forward-declared.

The struct fields default to nullptr. That matters only if the row function ever returns early. Callers may also keep the pointers to enable or disable buttons. Each screen that builds its own row then needs converting. A test should check the order and captions of the eight buttons and that each click reaches the matching step. It should also check that help and exit work without any screen code.